Opening the error dialog (TF_Erro) can fail to find its form definition at ":/session/U_Erro.ui", probably because the Qt resources holding the session forms are not registered when it is built. The error screen has to load reliably, no matter which forms were created before it.

TF_Erro's constructor registers its two click handlers and then calls LoadDefinition(":/session/U_Erro.ui") right away. Whether that path resolves probably depends on the session resource bundle already being registered. That is likely true when the resources are linked in as a static library, where nothing registers them automatically. Other forms handle this by registering their bundle first: TF_ProcessarContabilizacaoInconsistencia is getting the same InitSessionResources() call before it loads its own .ui, and TF_Print_Form5 calls InitFrameworkResources() before loading ":/framework/C_Print_Form5.ui". So I follow that pattern, including "session/SessionResources.h" and calling InitSessionResources() just before LoadDefinition.

I don't want TF_Erro to depend on some other session form having been built earlier, or on a global startup hook, because the error dialog can come up early or from unusual paths. Since it will run on every construction, the init routine needs to be idempotent, which is worth checking. A test should construct TF_Erro on its own, with no other session form created first, and check that Image1 and SpeedButton1 are found.